When a scan runs with surrogates, the progress line on standard error counts only finished files. It estimates the time left from those files alone. Surrogates take nearly all of the run time, and a run with few files can sit for a long time with no visible progress while the estimate stays at "estimating time left". The progress line should also show how many surrogates are done out of the total. Where that total is known in advance, the time-left estimate should come from the surrogates, so long runs give useful feedback.

Today progress_line takes only the file total. update records the files done and the rows failed, and draw prints "N of M files, K rows failed", the elapsed time, and an estimate taken from elapsed / done_ * (total_ - done_) once any file has finished. With surrogates, one file can hold a great many surrogate analyses, so the file count moves in big, rare steps. The estimate either never appears or swings widely. Almost all of the run time is in the surrogates, so that is the unit to count.

I'm adding an optional total_surrogates to the constructor and an optional surrogates_done to update. Both default to 0, so existing callers keep their behaviour. In draw, when total_surrogates_ is positive, I add ", X of Y surrogates" after the file count. Once at least one surrogate is done, the estimate becomes elapsed / surrogates_done_ * (total_surrogates_ - surrogates_done_). When total_surrogates_ is zero, the old file-based estimate stays. Before any surrogate finishes, the text stays "estimating time left", which avoids dividing by zero. I considered mixing files and surrogates in one estimate, but the surrogates dominate the cost, so counting them alone is simpler and closer to the real time.

The runner has to share a counter with the workers. An atomic long, passed by pointer into scanrecording, lets each worker add to it without a lock. In windowed mode the number of surrogates probably isn't known beforehand, so the runner passes a total of 0 there and the line falls back to files. A test should check the drawn text with and without a surrogate total, and check that no estimate appears while surrogates_done is 0.